The asset generator's audio code uses include paths relative to its own directory, lives in the global namespace, and names methods in lowerCamelCase. That clashes with the rest of the codebase's style and risks name collisions. It should use full repository-rooted include paths, sit in its own namespace, and use UpperCamelCase method names.

Right now BiquadFilter's source includes "audio/biquad_filter.h". That only resolves when the assetgen directory is on the include path. The class is also declared in the global namespace, and its public methods are named tune and process. Sibling headers follow the same pattern: CrackleTrain has next, and the test helper WavFile has seconds. A generic name like BiquadFilter in the global namespace could collide once the tool links with other code, and the method casing doesn't match our style. I'm moving everything under an assetgen namespace, with test helpers in assetgen::tests. Includes become rooted at tools/assetgen/, and methods become Tune, Process, Next and Seconds.

I'm renaming rather than adding aliases, so every caller has to change in the same pass. The constructor's own call to tune is one of them, and there are probably others in the noise and crackle generators and the tests. The header's declarations also need the new names and the namespace. The filter math itself doesn't change. Tests should still build, and filtered output should be sample-for-sample identical to before.